PresenceCtx and PermissionContext sit in the app layer, yet widgets such as TextInput take a presence context when they draw. That makes the widget layer depend upward on app. These context types should belong to the widget layer, and every caller should refer to them there.

At present the presence and permission contexts are declared in the app-layer contexts header under kavra_ui::app. The widget layer still uses them: TextInput::draw takes a PresenceCtx, and app::DrawContext holds references to both types. The types are widget-level concepts placed in the wrong layer. The cleaner fix is to move the header into the widget directory and namespace. I could leave an alias behind in app, but then callers would pick up the old spelling for no reason. I would rather switch every caller now.

In this offline panel test I include kavra_ui/widget/contexts.h in place of the app header. I also build presence with widget::PresenceCtx::empty() and permissions with widget::PermissionContext::permissive(). DrawContext itself stays in app, so the ctx line stays as it is. Other places need the same edit: the DrawContext declaration, the launch FramePainter, the side panel, maps, accessibility and screenshot tests, and the widget tests. No behaviour changes, so the existing tests only need to build and pass.